Today an NVMe I/O context is owned by whichever runner made it, and the device layer only borrows it. When a runner gives up on a command the device still has, it has to remember to park the context with its queue pair until the queue is torn down. Otherwise the device or the completion routine can write into freed memory. Each runner does this differently. We want one shared ownership rule for I/O, admin and generic command contexts. A runner should be able to drop a context at any time while the queue side keeps it alive until the device is done with it. Its completion should no longer reach a runner that has let go.

Right now NvmeIoCtx is a plain struct with deleted copy operations. Runners hold it in whatever way suits them: NvmCmdRunner uses a shared_ptr, WorkloadGenerationRunner keeps raw pointers in an unordered_set, and the benchmarks and tests use unique_ptr. The header comment says the runner owns it and the device only borrows it, so its lifetime until completion is entirely the runner's job. When a command is abandoned mid-flight, NvmCmdRunner::AbortOutstanding moves the context into KeepUntilQueueGone for its qid. The workload runner leaves outstanding contexts with their queue pair and clears the completion routine. These are two hand-rolled versions of the same rule, and the lifetime is tied to queue teardown rather than to the command finishing.

I want NvmeIoCtx, NvmeAdminCtx and NvmeGenericCtx to derive from a common kyt::nvme::CommandContext. Each is built only through MakeCommandContext and held as a CommandContextPtr. To stop direct delete or stack construction, I make each destructor protected, overriding the base's virtual one. The runner holds one reference and the queue manager holds one while the device has the command. Dropping the runner's pointer is then always correct. I prefer this to extending KeepUntilQueueGone because the context is freed when the device is done with it, not when the queue goes, and because callers cannot forget it. The callback comment needs a note that the callback is not called once the owner has let go. NvmCmdRunner gets a LetGoOfCommand override that resets io_ctx_ only while AtDevice(). That way a completed read's data stays with the owner.

Everything else follows. The generic context loses its host_buffer fields. WorkloadGenerationRunner's set becomes a map from raw pointer to owning pointer. Benchmarks and the SimDevice test's MakeIo switch to MakeCommandContext. Tests should pin down the edge cases: a context dropped while in flight stays valid until its completion and never invokes the owner's callback, and a context dropped after completion is freed at once.